When a form is already on screen, changing its border style or form style does nothing until the window is shown again. Setting AutoSize on a form only stores a flag: the form never grows to fit its own controls. Tab and Shift+Tab also do not move the focus between controls. The form should follow border and style changes at once. An auto-sized form should grow so that every visible child shows whole. Tab should cycle through the tab stops.

Right now SetBorderStyle, SetFormStyle and SetAutoSize just assign their members inline, so nothing tells the host when a shown window needs new flags. I will move them out of line. Each one uses Change so that setting an unchanged value is a no-op. The two style setters call m_host->StyleChanged() when a host exists. For AutoSize, SetBounds has to remember the size the caller asked for in m_askedWidth and m_askedHeight. The real size is then that asked size, grown to the right and bottom edges of every visible child. If the form stored only its current size, it could never shrink back once a child moved or was hidden. ApplyBounds does this work and returns early when nothing changes, so the host does not get spurious GeometryChanged calls. CenterOnScreen should go through ApplyBounds rather than SetBounds, so that it does not overwrite the asked size. Children need a way to tell the form, so TControl::SetBounds and SetVisible call the parent's new virtual ChildBoundsChanged, and TForm overrides it.

For Tab, DispatchKeyDown handles VK_TAB without Ctrl or Alt after the control's KeyDown. I collect focusable TabStop windowed controls depth-first in creation order and wrap around at either end. If nothing is active, forward picks the first stop and backward picks the last. Tests should check that a shown window's flags and resizability follow the style changes while its geometry stays put.